The helper that looks for a relation between a sentence term and terms in other sub-sentences hands back a bare four-item tuple. Callers have to remember which position holds the relation name, the entity type, the other side's name and the growing list of candidate relations. Internally, the helper also picks items out of the lower-level both-ways lookup by number. That makes it easy to read the wrong slot, for example confusing subject and object when the relation runs the other way. Results should be returned and read by field name, so call sites say what they take and a mix-up cannot go unnoticed.

Right now `run` returns a tuple built with `py::make_tuple` holding the sub-sentence relation name, the schema entity type name, the other schema entity object name and the possible sub-sentence relations. The free function `determine_both_ways_relation_name_in_schema_with_other_sub_sentences` declares `py::tuple` as its return type. Inside the per-element step, the result of `determine_both_ways_relation_name_in_schema` goes into a `py::object` and is read with `found[py::int_(0)]`, `[1]`, `[2]`, `[4]` and `[5]`. Index 3 is skipped with nothing to say why. The comment notes that every item is taken whether found or not, so the sides follow the direction the relation runs. That makes the position-to-meaning mapping important: one off-by-one and subject and object swap with no error.

Related lookups are already moving to named results. `identify_keywords` is read through `.keywords_text`, `determine_all_relation_names_in_schema` returns `AllRelationNames`, and `determine_attribute_in_schema` is taken as `AttributeInSchema`. So the plan is to make this function return `SubSentenceRelation` with fields in the same order as today's tuple, and to take the both-ways lookup as `BothWaysRelation`. Its indices 0, 1, 2, 4 and 5 map to `schema_relation_name`, `schema_subject_name`, `schema_object_name`, `schema_subject_variable_name` and `schema_object_variable_name`. I could keep the tuple and add named index constants, but that leaves the `unpack(..., 4)` arity check and the loose typing at call sites. A struct gives compile-time field names and matches the sibling functions.

The field order in the brace initializer has to match the old tuple exactly. Otherwise callers silently get different values. The skipped index 3 stays unread, just as it is now. The not-found check on `sub_sentence_relation_name` still runs after every field is assigned, so the direction-following behaviour is kept.

The caller in `complete_sub_sentence_and_relate_it_to_other_sub_sentences` has to drop `unpack` and read the fields by name. In the object branch it takes `schema_entity_type_name` as the object name and `other_schema_entity_object_name` as the subject, which was tuple slots 1 and 2. Any Python binding that exposed this function as a tuple probably needs a look so the struct still converts. A test should call the function with a known relation in both directions and check that each named field equals what the old tuple positions held. It should especially check subject and object when the relation is found in reverse, and that the possible-relations list grows only when a relation is found.